When membership changes, each node's sync message only says whether it held the agreed table and which node list it now sees. It does not say how many nodes shared that table just before the change. Without that, nodes cannot tell which partition's table should win when partitions merge. The message should carry that count, and the wire format and its tests should keep up with the change.

PeerSync today holds a synced flag and the view. BodyWriter writes the flag as one byte and then the node list, and getSync reads them back in the same order. The missing piece is the size of the partition the sender's table was agreed in. I'm adding a uint32_t partition field and writing it as a u32 right after the flag and before the nodes. getSync gets one more step that reads it. A fixed-width count is simpler than working the number out from the view, because the view describes the membership after the change, not the partition before it.

Putting the new field between the flag and the node list moves every later byte in the sync body by four. The tests have to follow that. The "node count" damage case now corrupts body + 5 instead of body + 1, and it should still give ERR_INVALID. The "sync flag" case stays at body, where a value of 2 should still be refused. Every PeerSync built in the tests needs the new middle argument. everyType uses a partition of 2 with a two-node view, so the round trip checks that the count survives. Older peers will decode this layout wrongly, so whether the protocol version needs a bump still needs a look.